Pages send the host JSON made by JSON.stringify, and that JSON can carry half of a surrogate pair as an escape, such as a string cut off in the middle of an emoji. That is valid JSON, but the host probably refuses the whole message today. Such a lone half, high or low, in a value or in a key, should be read as the replacement character U+FFFD. Whole pairs, an escaped backslash followed by "ud83d", and all other text should be read as written. An escape that is cut short should still be refused as "is not valid JSON".

parse_page_json hands page text to the JSON library. That library probably insists that a \ud800–\udbff escape is followed by a low half and rejects a low half that stands alone. JSON.stringify writes exactly those lone halves when a page slices a string mid-character, so an ordinary page message fails to parse. I would rather map each lone half to U+FFFD than reject the message, because that is what the browser itself does when it has to turn such a string into UTF-8.

I plan to scan the text before it reaches the library and rewrite only the lone halves, as \ufffd, leaving everything else in place. The hard part is telling an escape from text. A backslash run has to be counted: "\\ud83d" is a literal backslash followed by letters, while "\\\ud83d" is a literal backslash followed by a real escape. A high half counts as paired only if the very next escape is a low half, so "\ud83d\ud83d\ude00" becomes one replacement followed by the emoji, and "\ud83d\u0041" and "\ud83d\n" each become a replacement followed by the next character. Hex digits can be upper or lower case. Multi-byte UTF-8 such as Devanagari must pass through untouched. Keys need the same treatment as values.

A truncated escape like "\ud83", a bare "\u", or a string missing its closing quote must not be repaired into something that parses. Those inputs should still fail with "is not valid JSON". My test will pin down each of these cases, plus an object with lone halves in a key and in a value whose dump shows the rest of the text unchanged.